Our ESRI ASCII grid export labels the lower-left node's coordinates as "xllcorner"/"yllcorner", but that point is the cell's centre. Any reader that honours the keyword places the grid half a cell off. The export should label the position it actually writes, so readers place the grid correctly.

The ESRI writer writes the lower-left node at (xll, yll) absolute with square cells of `cellsize`. In this format a node sits at the centre of its cell, yet the header and the example in the file comment call that value "xllcorner" and "yllcorner". A reader takes it as the cell's outer corner and shifts the whole grid by half a cellsize in both directions. The two keywords mean different points, so the label is wrong, not the value.

I could keep the corner keywords and move the value by half a cellsize. But that changes the number, and the rounding could make it differ from the keyword grid's origin. Writing "xllcenter" and "yllcenter" keeps the value exact and only fixes the label. So I correct the example header and the writer's doc comment. The code that prints the header probably needs the same change; I still need to check that. A test should check the exact header keywords and that their values equal the node coordinates.